The program can now read camera raw files such as DNG, CR2 or NEF, but the dialogs for picking input images and the dark frame still only list JPEG, TIFF, PNG and BMP. Raw files stay hidden unless "All files" is chosen. Users shooting the night sky need to pick their raw frames directly. Those dialogs should show raw files alongside the usual images, and also offer a raw-only choice.

Right now every dialog gets its filter from DialogPath::setup, which always returns imageFileFilter(). That filter is built from kImageExtensions, and now that the format table marks raw rows readOnly, that list holds only the formats we both read and write. This is correct for save dialogs, since we never write raw, but it is wrong for the input list and the dark-frame browser. I'll have setup take an optional filter that falls back to imageFileFilter() when empty, so save dialogs and other callers keep the image-only filter. InputList::addFromDialog and NoiseReductionDialog::browseDarkFrame will pass a new input filter instead. That filter merges the written and read-only extensions into one "Images" group, then adds a "Camera raw files" group, then "All files". It keeps the lower-then-upper case ordering the existing filter uses.

The test should pin the exact prefix, so the ordering of written formats followed by raw ones is clear. It should also check that an uppercase raw extension appears, that the raw group is there, and that "All files" ends the string. The existing imageFileFilter check stays as it is, to prove save dialogs are unchanged.